Across the UI, every view builds its own heading fonts, separator lines and busy indicators with hand-tuned scale factors such as 1.3, 1.35, 1.4, 1.5 and 1.6, plus its own DemiBold weight. The typography drifts between screens and is tedious to keep consistent. Titles, hints and similar elements should come from one shared place of design rules, so that every screen looks alike and a change is made once.

In the wizard frame I copy the label's font, multiply its point size by 1.6, set it to DemiBold and apply it to m_titel. The busy indicator in the button row is a QProgressBar that I set up by hand: range 0 to 0, no text, and the accessible name "Bitte warten". The other views do the same with their own factors, and some keep private helpers such as verkleinere or groesser. The Design namespace already offers alsSekundaertext, so I extend it with alsTitel, skaliert, trennlinie and alsHinweis and route the views through them.

For the busy indicator I add Design::beschaeftigt, which takes the parent and the accessible name. The wizard keeps its fixed width of 48 locally. For the title I pass 1.6 as a plain number because no named size in Design::Schrift clearly fits. Design::beschaeftigt should probably still return a QProgressBar, or m_fortschritt's declared type needs a look. A test should check that the wizard title stays DemiBold at 1.6 times the base size, and that the busy bar is indeterminate, shows no text and keeps "Bitte warten" as its accessible name.